The Search dialog is meant to use the colour of an active window's border as its background. Today it takes the application palette's ordinary window colour instead. It should use the real system border colour where the platform has one. On X11 and Wayland, which have no such colour, it should fall back to the classic light grey (192, 192, 192).

The frm_search constructor turns on autoFillBackground and sets QPalette::Window from QApplication::palette()'s active Window colour. The comment above that code says it wants the colour of an active window's border. The app palette is not that colour, so the dialog just looks like any other window. On Windows the real value comes from GetSysColor(COLOR_ACTIVEBORDER), split into its red, green and blue parts. X11 and Wayland have no such system colour, so I fall back to the classic light grey, QColor(192, 192, 192). I am not reaching for some other style palette role. None of them means "active border", and a fixed grey off Windows at least makes the result the same everywhere.

I'll put this in a small static helper on frm_search, declared in the header with a QColor include, so the choice sits in one place. The layout test in tst_Search should check two things: the Window colour is (192, 192, 192) on the test platform, and autoFillBackground is still on, as the constructor sets it.